The code is not laid out consistently. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Long nested conditionals are hard to scan. In SetDrawClipArea, the chained ternary that picks the buffer name for the viewport-failure log sits on one long line. I want the code reformatted to the project's standard style with no change in behaviour, so that diffs and reviews stay clean.

When G_D3D_SetViewportRect fails, SetDrawClipArea logs a message. It picks a label from DrawScreen: -4 gives "Front Buffer", -2 gives "Back Buffer", and anything else gives "Image Buffer". The whole chained ternary is written on one line that runs past the limit. The other files touched in the same pass have the same kind of drift. Some long calls and conditions overflow, and some declarations are broken early when they would fit. I am running the formatter over all of them instead of hand-tuning each spot, so everything lands in one consistent layout.

For this function, the formatter aligns the nested ternary: each condition and its string go on their own line, and the colons line up. This is whitespace only. The message text, the comparisons against -4 and -2, the default label and the return value of 0 all stay as they are. No test should change. A build and the existing test suite only need to confirm that nothing moved except spacing and line breaks.